The answer history keeps only whether an answer was right or wrong. When the learner picks a wrong answer, the file does not say which other word's meaning (or word) they took, so nothing can learn which words they mix up. I want a wrong answer to keep the word whose answer was chosen, and to see it again when reading a word's answers. Other parts of the program, such as a setting that picks questions by past mix-ups, must be able to go through every stored answer on any thread and hear of each answer as it is judged. Files written before this must keep working.

Today `write` binds nine values into `answers`: moment, day, word, direction, choices, correct, slot, ms and asked. There is no place for the word whose answer was clicked. Both `answersOf` overloads read back those same columns, all but day. `identities()` builds its edit groups on `connection_` and puts any error into `st_->failure`, so nothing outside the object can reuse it. `dayOf` sits with the other file-level helpers, where code elsewhere cannot call it.

To keep the mix-up, I add a migration step that gives `answers` a nullable `chosen` column referencing `words(id)`. Old rows stay NULL. I store a word id, not text, the same way `word` is stored, going through `wordId` for the chosen English and Turkish. That way a later edit of that word is followed through the same identity groups as the asked word. `Answer` gains `chosenEnglish` and `chosenTurkish`, both empty for a right answer. In `write`, if either is non-empty I look up the id. If the lookup fails, `write` returns false just as an unusable asked word would. Otherwise I bind the id, or a null QVariant when there is no chosen word. The insert statement grows to ten placeholders.

Reading back, the single-word `answersOf` adds a LEFT JOIN on `words c` so a NULL `chosen` gives empty strings. The list version already holds `texts` keyed by id, so I look up `q.value(8).toLongLong()` there. A NULL reads as 0, which matches no row id, so `texts.value` yields an empty pair. For going through every answer, I add a free `readAnswers` on its own read-only connection, with a busy timeout of 1000 and a connection name that carries the thread id, in the same spirit as the free `exportCsv`. It needs the edit groups, so I split `identities()` into a static `identitiesIn(db, failure)`. The member version keeps its old behaviour by copying a failure into `st_->failure`. A friend declaration gives `readAnswers` access. Each answer reports its word and chosen word as current keys: the key of `ids.currentOf(id)`, read from `words`. That way an answer on a word that was later edited counts toward the word as it is now.

Edge cases. A file of the first version opened read-only cannot be migrated, so I check `db.record("answers")` for `chosen` and select NULL in its place when it is missing. A NULL chosen leaves `StoredAnswer::chosen` at 0. The callback may stop early by returning false. The result is false if the identity query, the words query or the answers query fails, including a failure that shows up mid-iteration, which I check through `q.lastError()` after the loop.

Beyond the file, `record` emits a new `answered` signal before queuing. Listeners then hear every judged answer even if the write is delayed or falls back to memory. `dayOf` moves out so it is visible from the header, and the selection code can count days the way the history does. The question form now tracks `answerWords_` so it can fill the chosen fields. The settings form gains the smart-selection checkbox, and question composition gets a confusion-aware variant. Those live elsewhere and need their own look.

Tests should pin down several things. A wrong answer read back through `answersOf` carries the clicked word ("w1", "t1" in the form test), and a right answer carries empty strings. An old file without the column still opens, migrates, and reads through `readAnswers` with chosen 0. An edited word reports its current key for both `word` and `chosen`. Returning false stops the walk. `answered` fires once per recorded answer.